Several print-dialog tests each carry their own copy of the same polling timer. It watches for the driver's properties dialog, then answers it. The copies are identical boilerplate and can drift apart. The tests should share one way of answering that dialog, so each test only says what to do with it.

Today, in the French real-dialog test and in the two driverless tests, I build a QTimer with a 10 ms interval. Its timeout checks QApplication::activeModalWidget(), skips anything that is not a QDialog inheriting names::kPropertiesDialogClass, stops itself, and then runs the test's own checks. Each test calls start() just before clicking the Properties button, because that click blocks until the dialog closes. The three copies differ only in the body.

I'm moving the polling into a shared helper, PropertiesDialogAnswer, in the testing namespace next to PrintDialogAnswer. It takes a callback on the found QDialog* and has a Watch() call that replaces start(). Arming stays explicit rather than starting on construction. Otherwise the watcher would run while the print dialog itself is modal, and checking only at the click keeps the old timing. The helper must still stop after the first match so the callback runs once. The existing assertions on the shown texts, hidden margins and colour choice should still pass unchanged.